When the office process accepts a connection on the pipe but never answers (for example, it is stopped or hung), connecting blocks forever and the server stalls with no explanation. Connecting should give up after the configured call timeout. A dead pipe should still be treated as "not there yet", while an office that stays silent should be reported with a clear error naming the pipe.

Today the OfficeConnection constructor connects to the pipe, creates a urp bridge over connection_, and calls getInstance for "StarOffice.ComponentContext". The connect itself succeeds as soon as the other side accepts. The first real round trip comes from the bridge setup and the getInstance call, and if the office never replies, that call waits with no bound. The file already has a Watchdog class whose Run loop fires a callback after a deadline. So I'll pass a limit into the constructor, arm a Watchdog whose callback is Close(), and run the bridge setup under it. Closing the connection should make the blocked call fail with an exception, probably a DisposedException or similar. I could put a timeout on the bridge itself, but reusing the same watchdog mechanism is simpler and matches how calls are already bounded.

In the catch path I disarm the watchdog first. If Fired() is true, I throw a RuntimeException that says the office on the pipe accepted the connection but did not answer. Otherwise I rethrow the original exception. I also disarm on success, so a late fire cannot close a healthy connection. I still need to check that Close() is safe to call from the watchdog thread while the bridge is mid-call. On the caller side, TryConnect passes options_.call_timeout. It keeps treating NoConnectException as a quiet retry and stores other errors in last_connect_error_. A test should stop the office after it accepts and check that the named error comes back within roughly the limit, and that a normal connect is not cut off by the watchdog.